Several watermark and preset coding tests each carry their own private copy of an archive round-trip helper: archive one object as the root array, unarchive it, and return the single decoded element or null. The copies have drifted. Some decode as the base watermark class and then downcast, while others decode directly as the target class. The hand-built keyed archive envelope is also copied. Test includes use bare paths such as "watermarks/..." rather than the project-qualified ones. I want one shared, consistent round-trip used everywhere, with qualified includes, so the tests stay uniform and easy to extend.

Right now the kinds-coding test file defines a templated roundTrip in an anonymous namespace. It archives the watermark with KeyedArchiver::archivedDataWithRootArray, unarchives it with unarchivedRootArrayOfClass<OVWatermark>, returns null unless exactly one element comes back, and then dynamic_pointer_casts to T. The text-watermark test has a non-template copy of the same logic that is hard-wired to OVTextWatermark. The base-coding and preset tests have their own versions that unarchive directly as T. These are four near-duplicates with slightly different semantics, and every new coding test file would probably add a fifth.

The fix is to move the helper into the shared test support header, support/ArchiveSamples.h, which the preset test already includes. Each file then pulls it in with a using-declaration for ov::test::archiveRoundTrip. The arrow, strikethrough and pixellate call sites switch to that name unchanged. I could leave each file's helper in place and only rename it, but that keeps the drift. The shared version has to preserve what callers depend on. It must return null when the list is missing or its size isn't 1, so ASSERT_NE(decoded, nullptr) still means something. It must also yield the concrete subclass, so calls like beginPoint(), lineDash() and intensity() still compile. Whether it decodes as the base class and casts, or decodes as T, I still need to check in the shared implementation. Either way the concrete pointer type has to come out.

Other files change alongside this one. The preset and base-coding tests drop their duplicated NSKeyedArchiver envelope in favour of a shared keyedArchiveOf helper. In the base-coding test, the place that used archiveOf now calls archivedDataWithRootArray directly. The text test swaps its manual log-sink capture for a LogCapture from support/TestSupport.h. All of these files move to "inkstead/..." include paths. In this file, the two direct archive includes go away because the shared header covers the round-trip. The watermark includes become "inkstead/watermarks/...".

No test behaviour should change. The arrow test still has to show that points, fractions, stroke thickness and colour survive the round trip and that the direction is rebuilt. Strikethrough has to keep its colour, dash of 8 and thickness. Pixellate has to keep intensity at float precision (double(20.1f)) and stay visible. If these pass through the shared helper exactly as they did before, the shared version is faithful.